The usage example in this file's opening comment still reads the link's item id and buffer as plain public fields. The link's state is now reached through accessors and its internal state, so the example no longer matches how callers must write this. It should, because readers copy it.

The comment shows how a reporter builds an ItemToken from `link.ItemId_` and `link.Buffer_.ReservedGeneration_`, then passes `link.Buffer_` to AwaitCollection. The link's working fields now live in TCGestMsg::Impl. Callers such as ReportRecord and RecordCollector read them through accessor calls: `ItemId_()`, `Buffer_()`, and `ReservedGeneration_()` on the buffer, in the same way that `BuffSize` became `BuffSize()`. Code that needs the buffer itself, to change item state or to read items, gets it as `TCGestMsg::Impl::Of(link).Buffer_`. AwaitCollection may move an item from {1,1} to free, so it needs the buffer it can change. The accessor `Buffer_()` probably returns a read-only view, which is why the example should not use it there.

I will write the example the same way as the real call in ReportRecord. The token is read through the accessors, and the writable buffer comes from `Impl::Of`. The switch on Collection and its three cases stay as they are. A comment is not compiled. What pins the pattern down is that ReportRecord and RecordCollector build with it.